When an option file holds a number too large for an int, the reader refuses it as it should, but errno is still changed by the failed parse. A caller then sees an errno that looks like a failing system call. A refused value should leave errno untouched.

Today ranged_number checks that the text is all digits and then calls parse_decimal. Past INT_MAX, parse_decimal returns -1 and sets errno to 10001. The -1 then fails the [lo, hi] test, so the value is refused, which is right. The errno write leaks out, though. When kvopt_read returns -1 because, say, SecureLogSize is refused, the caller finds an errno nobody asked for. A refused value comes from the option rules, not from a failed call. I'll save errno before parse_decimal and restore it after, inside ranged_number. I won't change parse_decimal itself, because its errno report is probably relied on elsewhere and needs a look before anyone touches it.

The test in ReadRules should pin two cases. First, an oversized PV_Time has to come out as 60 and must not be read as some other number. Second, an oversized SecureLogSize has to make kvopt_read return -1 while errno stays 0 when it was 0 before. Both values go past INT_MAX, so they exercise the overflow path and not just the range check.